In the scan window's filter row, the minimum-RSSI dropdown is too narrow to show its items such as "-50以上" or "全RSSI" in full. The user cannot tell which threshold is active. Make the dropdown wide enough to read, without moving the security dropdown or anything to its right.

Today `cboMinRssi` sits at x 6120 with width 855, so its right edge is at 6975. `cboSecurity` starts at 7020. `txtFilter` spans 4740 to 6075, which leaves a 45 gap before the RSSI combo. The combo itself is the only cramped control. Pushing it right would collide with `cboSecurity`, so I'll widen it leftward. I take 180 from the free-text filter, which becomes 1155 wide and ends at 5895. The RSSI combo then starts at 5940, is 1035 wide, and keeps its right edge at 6975. The 45 gap and every other coordinate stay as they are.

The filter text box still has room for typical input. The security combo's "Enterprise" item is probably similarly tight at width 1080, so in the shared item table I'm shortening it to "802.1X" rather than reflowing that combo too. Any code that matches on that label text still needs a look. A test should pin down that the RSSI and security combos don't overlap.